Today every peek at the input waits for the next message whenever the buffered bytes end a Data message, even when the parser already has enough to proceed. Joining should happen only when the parser asks for more. Also, a device clear arriving meanwhile must discard those waiting bytes instead of executing them.

Right now `LookAhead::Peek` joins on its own. Whenever fewer than n bytes are buffered, none of them is a newline, the message didn't end, no clear or DataEnd is pending, and the source has no payload left, it calls `JoinNextMessages` and blocks on the channel. So `Cursor::Open` can stall on bytes it could already parse. I'll keep `Peek` plain and move the join into a separate `PeekJoined` call. The shared condition goes into a `RunsOn()` predicate. `PeekJoined` rejects n above `kLookAheadSize`, joins only if `count_ < n && RunsOn()`, then falls through to `Peek`. The byte-source interface and the session need the new override. `Cursor` gets a `More` that uses `PeekJoined` and restores its position when nothing new arrives.

The newline check no longer guards the join. That needs a look: `JoinNextMessages` itself probably stops at a newline. In the clear branch of `JoinNextMessages`, the old comment kept the bytes as a program message ending at the clear. Instead I'll zero `count_` and `endsMessage_` so a clear discards that unfinished program message. Tests should pin down three things. `Open` must not block on a partial Data message. `More` must join across messages. A clear during a join must yield `kDeviceClearEnd` with nothing executed.